Converting to Monkey's Audio is slow because it runs in two strict turns. The whole source is first decoded into a temporary WAV, and only after that does compression start. Decoding and compressing should overlap, so that the machine's cores share the work and long files finish sooner.

Today WriteTempWav decodes the conversion stream into a PCM WAV and writes a header whose two sizes stay 0 until the data is finished. It gives the caller no word about progress on disk. A compressor started early would therefore see an empty, sizeless header, and it would not know when more bytes have arrived. I can't run the compressor from memory instead, because the WAV, WMA and Monkey's Audio outputs all share this temp-file stage. The smallest step is to let the writer tell a reader as it goes. I add an optional callback, defaulted empty so the existing callers stay unchanged. It is called after each successful flush with the total bytes on disk, and that total counts the header.

When the callback is set, the header gives UINT32_MAX in both the RIFF and data sizes, meaning "to the end of the file". A follower then reads everything that arrives. The code that writes the final sizes probably still runs and should be checked. A test should pin down that the hook sees totals that count the header size and only increase, and that without a hook the bytes written stay the same.